Help does nothing in the running calculator. Help > Contents, Keyword Search and the F1 help key only reach a test hook, so without one no help appears. F1 also does nothing in the units dialog, the stack window or the register window. A help window should open at the right place: the contents topic, the keyword search, or the topic for the focused control or window. Separately, while the display is being edited, Copy and Paste act only on the edit and no longer copy the whole display or push the pasted value. Finally, a `--quit-after-paint` option is wanted so startup time can be measured without a person closing the window.

Today `ShowHelp` forwards the context to `helpHook` when one is set and otherwise returns. In a normal run nothing is installed, so every help entry point is silent. `Contents1Click` passes 0 and `KeywordSearch1Click` passes -1. A `helpWindow_` member exists, typed as a plain `QWidget*`, but `ShowHelp` never uses it. The fix is to keep the hook as an override, because the tests rely on it to record contexts, and to fall back to a real help window otherwise. I will change the member to the concrete `HelpWindow*`, create it lazily on first use and reuse it. After pointing it at the topic, I show, raise and activate it, so a second request brings the existing window forward instead of opening another.

The contents request needs its own marker. Passing 0 mixes "open the contents page" into the same integer space as real help contexts. I will add two public constants on the form: `HelpSearch` = -1, the value keyword search already passes, and `HelpContentsTopic` = -2. `ShowHelp` then branches three ways: the topic "Contents", the search view, or a numeric context. The help window's entry points for these three cases still need a look to confirm they behave as expected. `ShowHelp` also becomes public, because the F1 keys in other windows have to reach it and the test compares against the constants. The existing test expecting `{10, 10, 0}` changes to use `HelpContentsTopic` for the last entry.

The units dialog, stack form and register form are separate windows, so the main window's F1 handling never sees their keys. I could override a key handler in each of those classes. Instead I will add one helper, `AddHelpKey`, that attaches a `QAction` with F1 to the given window, sets `Qt::WindowShortcut` so it only fires while that window is active, and calls `ShowHelp` with a fixed context. I use 11 for units, 20 for the stack and 21 for the register, and wire all three in `StartUp` after the windows are created.

For the display, `TDisplay` is a `QTextEdit`. While it has focus, it claims Copy and Paste through `ShortcutOverride`, so the window-level actions never trigger. I will override `event` and ignore the override for `QKeySequence::Copy` and `Paste` only, returning true so `QTextEdit` cannot accept it. The shortcut then goes to the window's commands, which copy the whole display and push what is pasted. Every other editing key, such as undo or select-all, still belongs to the editor. Matching by `QKeySequence` rather than literal Ctrl+C keeps platform bindings correct.

For startup measurement, `paintEvent` already reports the first paint once, guarded by `firstPaintReported_`. I will emit a new `firstPainted` signal at that same point. `main` then connects it to `QApplication::quit` when `--quit-after-paint` is given, using a queued connection so the paint finishes before the loop exits. The signal is emitted whether or not the timing environment variable is set.

Tests should check that Contents and keyword search reach the hook as -2 and -1. F1 in each tool window should produce its context, and only while that window is active. A Copy or Paste `ShortcutOverride` sent to the display should come back unaccepted, while other keys still edit. With no hook installed, repeated help requests should reuse a single help window.